When two desks create a new listing at the same moment, they can make the same listing number. Today the second desk's save then fails in some raw way, or collides with the row the other desk already wrote. A clashing number should be passed over for the next free one. If every number this desk could make at that moment is already held, the save should be refused with a clear Korean message. Nothing should be written, and the form should stay open with the typing kept, so that saving again succeeds.

Today saveListing fills scancode with appClock().timestampKey() as soon as it appends the row for a new listing, then posts. Clients, people, photos, cash entries and diary entries make their keys the same way. Only addDiaryEntry loops, and only against its own table through findKey. Any of these can clash with a key another desk makes at the same millisecond. I am moving all of them to writeWithNewKey in common/row_key, which takes the database, a KeyRoom and a callback that sets the key and posts. For everything except listings I use KeyRoom::ForDesk. The listing number fills its whole field, and the reminders extend it with a suffix, so it cannot carry a desk number; it gets KeyRoom::Full. It is passed over to the next millisecond when another desk already holds it. The key must be set inside the callback, after writeRecord and the change counters, so that a retry writes the same row under a fresh number.

The edge case is running out of numbers. After kKeyAttempts tries the helper gives up. The form has to show a message starting with keysTakenMessage() and write nothing: no budong row and no diary1 reminders. It must keep the form visible with its fields intact.

The form test pins this down. A second Database connection to the same directory, standing in for another desk, inserts kKeyAttempts budong rows keyed formatTimestampKey(moment.addMSecs(i)) at the test clock's current moment. The first BTinp click must produce exactly one error beginning with keysTakenMessage(). It must show no "자료를 등록하였습니다 ...!" notice, leave the form visible with EDname still 홍길동, and leave budong at kKeyAttempts rows and diary1 empty. A second click should save under the number kKeyAttempts milliseconds on, store the name, and create the single reminder key number + 'M'.